The shadowManager test fixture leaves the shadow manager pointing at a list that lives in the test's own heap after each test finishes. Later tests or teardown code could then reach memory that is already gone. Each test should leave the manager clean, so that tests stay independent.

The fixture's TearDown renders the simple shadows, calls xShadowShutdown, and then hands off to shadowScene::TearDown. The manager, though, keeps the list it was given during setup, and that list sits in memory the test owns. Once that memory goes away, the manager holds a dangling reference until some later test re-initialises it. Any code that touches the manager in between, probably including teardown of the base scene or the next test's setup, could read freed memory.

The simplest fix is to call xShadowManager_Init(0, 0) in TearDown, after the shutdown and before the base TearDown. That points the manager at nothing rather than at stale memory. It goes before shadowScene::TearDown because that is probably where the heap is released. A short comment on the line can say why it is there. While I am in the file, I'll also realign the trailing comments in HiddenOrRecordlessCastersAreDropped. That test should keep passing with a count of zero.